The keypad tests still rely on a hook-override layer: they swap out the confirm-click and coin-sound callbacks with lambdas that record into a local vector. They also take the pump-job identifiers from the network layer and reach into the client context for hover state. The pump jobs now belong to the table, and the client is meant to be driven through its real collaborators and fakes, not through overridable hooks. The keypad tests should check the same behaviour this way, so they keep passing once the hooks are gone and stay in line with the other test files.

Today the fixture's setup starts the turn countdown job through the slot constant from the network layer's pump-slot header. It then replaces two seams, the confirm-click sound and the coin sound, with lambdas that push "click" and "coin" into a std::vector of strings. The tests check that vector: the pair in order after a confirm, exactly two entries after a repeated confirm, and nothing at all when confirm is pressed with no digits typed. The whole-bank test also sets and reads the hover flag for stake button 2 through client->context().hover.

The hooks and the slot constants are being moved together across the suite. The pump job identifiers now come from a table-level header under the table namespace. The reconnection, start-button, hot-key and startup tests all switch from net:: to table:: for the turn countdown, continue countdown, login and connection check slots. The seam hooks for reconnection and proxy connect are dropped, and those tests observe the fakes instead. Keypad has to follow, or it stops compiling once the old header and the seams are gone.

For sounds I want to keep each test body's wording as it is. Rewriting every assertion against a new recorder is more churn than this needs. The fixture now has a fake sound player that records what it is asked to play as a QStringList. So I can turn the member `sounds` into a reference to that list, and the tests keep saying `sounds`. Two adjustments follow from the type change. The expected sequence becomes a QStringList literal. The size check compares with a plain 2 instead of 2u, because QStringList's size is signed and comparing it with an unsigned literal would draw a sign-compare warning inside EXPECT_EQ.

The tricky part is start-up. With a real recorder in place of a hook installed after launch, anything the client plays while starting also lands in the list. The comment I am adding says start-up sets up the sound. If those calls stay in the list, "ConfirmWithNothingTypedSendsNothingAndAsksForDigits" would fail its empty check, and the ordered {"click", "coin"} comparison would pick up extra leading entries. So setup clears the recorded calls right after starting the countdown job. From then on only what the keypad plays is counted. The clear has to come after everything in setup that could make a sound.

The hover access moves to client->hover(), in line with the other files. Those now go through client->connection() and client->table() rather than digging through context(). The whole-bank test still needs to set the flag before the press and see it cleared after. Only the way it is reached changes.

The assertions themselves stay exactly as strict. Confirm plays click then coin, once. A second confirm in the same round sends no second stake and adds no sound. An empty confirm plays nothing and leaves the countdown job enabled. Taking the whole bank stops the job. The parameterised stake-button guard still ties the job's enabled state to !c.slotStopped. If any of these now disagree, it means the real sound path or the moved job ids behave differently from the old hooks. That is worth catching, not loosening.